Every time an exception passes through one of our compiled functions, building the traceback entry creates a brand-new Python frame object. Code that raises and catches inside loops pays that allocation again and again, even though the frame always describes the same function with the same globals. I want each function's traceback entries to reuse one frame, for both the plain and the "module.function" forms, created when the function is made. Tracebacks must still show the same names and line numbers, and functions must still be collected correctly by the garbage collector.

Right now `add_traceback_entry` takes a code object and calls `PyFrame_New` with the thread state and `state.globals` on every call. It then links a traceback entry with lasti -1 and the given line, and drops its frame reference. `function_object` keeps `code`, plus `dotted_code` for entries that show the dotted name, so the only reusable piece is the code object. The frame is rebuilt on every raise, and that repeated allocation is the cost. Since the line comes from the traceback entry and not from the frame, one frame per code object can serve every entry.

So I split frame creation into `traceback_frame(code)` and have `add_traceback_entry` accept a frame. In `make_function` I build `frame` from `f->code` and `dotted_frame` from the dotted code object, wrapped in `check` so a failure raises at creation. The dotted code object then needs no field of its own, because the frame keeps it alive, so `dotted_code` goes. These frames reference the module globals, and the globals probably reference the function, so `traverse` and `clear` must visit both new fields. Otherwise a cycle leaks. I still need to confirm that `dealloc` reaches `clear`, since it does not release the frames directly. Both fields start as null with the others, which keeps a partly built function safe to clear.

`add_traceback_entry` now assumes a valid frame. `trace_in_running_body` switches to `function->frame`. The import-failure path in `prepare` builds a temporary frame, returns if that fails, and releases it afterwards. Tests should check that two raises through the same function give tracebacks whose `tb_frame` is the same object. They should also check that line numbers and dotted names are unchanged, and that a dropped function is collected.